Several command files each define their own private numeric IDs for entries in the string table. Examples are the "could not save station" message, the unreadable-station message and the "No records in your database." message. The same number can show up under different names in different files. We want one shared, named set of string IDs used everywhere, so messages stay consistent and a renumbered string cannot drift out of sync.

Right now this file declares kCouldNotSave (47009) and kUnreadableStation (47011) as local constexpr values. It passes them to LoadString in StationSet and StationShow. Other command files do the same: the no-session ID 33114 appears as a local kNoSession in one file and as a bare literal in another. I'm moving these IDs to a shared header, resources/string_ids.h, with descriptive names under string_id. I'll use string_id::kStationUnreadable and string_id::kCouldNotSaveStation here. The shared entries must keep exactly the old numbers, because the string table is keyed by them. What the user sees should not change.

I'm leaving kReminderText, kReminderTitle and kUseAnyway local for now. They are probably only used in this file, and I'd rather migrate gradually than churn every ID at once. The other command files (console settings, loop, NOAA, program) get the same treatment in this pass.

A test should confirm that each string_id constant matches its previous numeric value. It should also confirm that the station show and set failure paths still print the same text.